The colour buttons and their panel can get out of step. If I press a colour button, drag off it and let go, the button stays pressed but the panel never opens. If the panel is open and I do the same on the pressed button, it looks released while the panel stays open. Pressing Return or Enter on a released button hides the panel but leaves the other button pressed, so the next click closes instead of opens. The panel should be open exactly when one button shows pressed, and a press let go elsewhere should change nothing.

With StaysPressed on, ColorButton toggles IsPressed when the left button goes down. clicked() is emitted on release only if the release point is inside rect(). When the release lands outside, mouseReleaseEvent calls update() and returns, and the toggle stays in place. The form opens and closes the colour panel from clicked(), so it never hears about a press that was dragged away. The button's pressed state and the panel's visibility then disagree. The ColorButton test even pins this down as "release outside keeps the toggle, no click".

The simplest fix that keeps the current model is to cancel the press. In mouseReleaseEvent, when the point is outside and staysPressed_ is set, I flip isPressed_ back. A press let go elsewhere then becomes a no-op, like an ordinary push button. I could instead emit a separate signal and have the form follow the toggle. But the class comment promises that the new state is already in place when clicked() arrives, and a drag-off is not a click by any usual convention. Undoing the toggle keeps "clicked means toggled" true. No signal is emitted for the undo, which fits the rule that only real clicks emit. I need to update the class comment to say that releasing elsewhere undoes the toggle and does not click.

The edge cases are about the starting state. For a released button, the outside release must leave it released. For a button that was already pressed, the press toggles it off and the outside release must restore it to pressed. The ColorButton test needs both cases, one replacing the old expectation. At the form level I also want to check that a press dragged off a second button, while the panel is open on another, leaves the first button pressed and the panel's current button (cbutton) unchanged.

The keyboard path has a related mismatch. Enter, Return and Space click without toggling. When Return lands on a released button, the form hides the panel but leaves the previously pressed button pressed. The next click on that button then releases it instead of opening the panel. The form's handling needs to release the pressed button whenever it hides the panel this way. After that, the next click on any button opens the panel and a second click closes it. I will adjust the existing sequence in ButtonsAndCloseMoveThePanelBetweenClosedAndOpenOnOneButton to expect no pressed button after that Return. I will then add the open-then-close clicks, replacing the old "a click releases the pressed one" step.

For the new form test, I will write a small helper that presses at the button and releases at a point to its left, outside its rect. Each case builds a fresh TOndulaFrom, runs the actions, and then checks the invariant directly. Only the expected button among ColorButton1, ColorButton2 and ColorButton3 reports IsPressed. ColorPanel1 is hidden exactly when none is expected. When the panel is open, FormProbe's cbutton is the expected button.